The script documentation for a 2D scene's `globalFade` and `setGlobalFade` methods describes the value backwards. It says 0 means black and 1 means fully visible, but 0 actually shows the scene and 1 shows only the fade colour. Script authors who trust the docs get the opposite of what they intend. The help text should state the real meaning and the default.

The entries for `globalFade` and `setGlobalFade` in g_CObjectMethods bind to nScene2D::GetGlobalFade and nScene2D::SetGlobalFade through ThisGet and ThisSet. Their help strings read "0 (black) to 1" and "held to 0 (black) to 1". The value is really the opacity of the fade colour over the picture. At 0 nothing is covered, and that is the default; at 1 only the fade colour is visible. It also does not have to be black. So the documented direction is inverted. I'm fixing only the description strings. The bindings, arity and ".n" signature stay as they are, and so does the existing "Object is not a scene 2d" error note on the getter.

I'll tie the setter's text to UISetGlobalFadeEffect, since it behaves like that effect and readers probably know it. I'm also dropping the word "held". I haven't checked here whether SetGlobalFade clamps its input, and I'd rather not promise a clamp the docs can't back up. That still needs a look in nScene2D. Any generated API reference built from these strings would need regenerating. A test, if there is one for the help output, should check that the text says 0 shows everything, 1 shows only the fade colour, and 0 is the default.